The C14N helper and the function that wraps an OpenSSL key for xmlsec both free their libxml2 and xmlsec objects by hand on each exit path. If anything throws between allocation and cleanup, such as the string copy of the canonical bytes, the output buffer leaks. The result of flushing the output buffer is also ignored, so a failed flush still returns bytes. These functions should own their resources the way the rest of the project already does, release them on every path, and report a failed flush as the same C14N error.

Today `Canonicalizar` takes a raw `xmlOutputBuffer` from `xmlAllocOutputBuffer`, runs `xmlC14NExecute`, and calls `xmlOutputBufferFlush` without checking its result. It copies the content into a `std::string` only when the return code is not negative, then closes the buffer and throws if the code was negative. The close happens only after `bytes.assign`, so a `bad_alloc` there skips it. `ChaveXmlSec` takes an extra reference on the `EVP_PKEY`, gives it to `xmlSecOpenSSLEvpKeyAdopt`, and on each failure frees whatever it still holds: the key if adoption failed, the key data if `xmlSecKeyCreate` or `xmlSecKeySetValue` failed. It is correct, but every new exit has to repeat that cleanup.

The project already wraps these libraries in `std::unique_ptr` aliases with their free functions (`XmlXPathContextPtr`, `XmlSecKeyPtr`, `EvpPkeyPtr` and others). I'll add two more, one for the output buffer closed with `xmlOutputBufferClose` and one for key data destroyed with `xmlSecKeyDataDestroy`, each next to its siblings. With the buffer owned, canonicalization becomes a single condition: execute, then flush, and throw the existing message if either returns a negative value. Otherwise I build the string straight from the buffer's content and size, and the destructor closes the buffer on every path.

For the key, the ownership handoffs are the delicate part. I wrap the incoming pointer with `MakeEvpPkeyPtr` and then call `EVP_PKEY_up_ref`, so the wrapper owns exactly the extra reference meant for xmlsec. If adoption fails, the wrapper drops that reference. If it succeeds, I `release()` it because xmlsec now owns it. The key data follows the same pattern: held until `xmlSecKeySetValue` succeeds, released only then. That keeps the old rule that the caller still owns the data when the set call fails.

Tests should confirm that canonical output and signatures are byte-for-byte what they are now, since the string is still built from the same content and size. Signing with a loaded certificate should keep working. A flush failure is hard to force, so that path rests on reading the code.